The record-UID sidecar code carries its own hand-written loops for reading a small file whole and for replacing it atomically, and the sync-state sidecar has near-identical copies. Both sidecars should share one read and one write behaviour, so a fix to either reaches both.

Today CRecordUids::Load opens the sidecar, reads it in 8192-byte chunks and turns any CFileException into empty text before calling Attach. Save serialises the records and writes them through CreateAtomic and Commit, returning false on a CFileException. CSyncState does the same work with its own anonymous-namespace ReadWhole, which checks Exists first and uses a larger buffer, plus a duplicated atomic-write block. I want one pair of helpers declared next to IFileSystem: a whole-file read that yields nothing when the file is missing or unreadable, and an atomic write that returns false and leaves the old file alone. I put them there rather than keeping ReadWhole private to the sync state so both sidecars can reach them.

For Load, a missing or unreadable file should still reach Attach as empty text, so I use value_or with an empty string. Save keeps its early return for an empty list with no file. Tests should pin down that a missing or unreadable sidecar loads as empty, that a failed write returns false with the old file unchanged, and that an empty book with no sidecar creates none.